The filesystem sources put the reference and pointer marker next to the name (`const path &p`, `IFileImpl *impl`). The rest of our style attaches it to the type, and some declarations are wrapped where one line would fit. Bring these files in line so diffs and reviews stop tripping over mixed styles. Behaviour must not change.

The read-file code, the `File` and `RealFileImpl` sources and headers, the `IFileImpl` interface, and the tests all spell references as `T &x` and pointers as `T *x`. Examples are `read_all(std::streambuf &buffer, std::string &content)`, the `catch (const std::ios_base::failure &)` in `read_all`, and the `IFileImpl *impl` in `read_file`. Several long declarations, such as the virtual `open` and its overrides, wrap across two lines. We want the marker attached to the type: `std::string& content`, `IFileImpl* impl`. I will also join wrapped declarations onto one line where they fit, and restore alphabetical order for `<ios>` before `<iosfwd>` in the interface header. Running the formatter over the files seems better than editing by hand, because it covers everything, including the test file.

This is whitespace and include order only. Logic, signatures, error codes and comments stay the same. Putting `<ios>` before `<iosfwd>` cannot change what the header declares. No new test is needed. The existing tests in the changed test file, such as `RealFileImplTest` and `FileTest`, should compile and pass unchanged, and that is the check that nothing moved semantically.